The catalogue audit misses values written like ",5" or "-,5". A spreadsheet with a comma locale can export 0,5 that way. The reading stops at the comma and takes the value as 0 without a word. The audit already reports "0,0612" or "-1,5" as a decimal-comma finding, naming the record, the seam and the value as written. These leading-comma forms should be reported the same way, because they corrupt the record just as badly. Texts that only contain a comma and are not such a number, like "a,5", "1," or "1, 5", should still produce no finding.

Today `DecimalComma::holdsOne` walks the text the way the number reading does. It notes whether it has seen any digit, and then asks whether the reading stops at a comma with a digit right after it. When no digit comes before the stop, it returns false. So ",5" and "-,5" hold no decimal comma, and the audit's test expects no finding for either. Yet the reading takes both as 0, and the digits after the comma are lost. These are exactly the values a spreadsheet writes when it drops the leading zero of 0,5. Leaving them out hides the same damage the check exists to catch.

The fix belongs in the no-digit branch. Instead of giving up, I return true only when the reading stands at a comma and the next character is a digit. That keeps the rule the function already states: a number as far as the reading goes, then a comma with a digit at once. "Nothing readable before the comma" just becomes a number that reads as 0. I don't want something looser, such as flagging any comma followed by a digit anywhere in the value. That would turn "a,5" or "1.2.3,4" into findings, and both are deliberately excluded because something other than a number stands before the comma. Under my condition a lone sign or point before the comma still counts, so "-,5" and ".,5" hold one. "a,5" does not, because the walk never reaches the comma. I'd also expect "+-1,5" to stay false, and the DecimalComma test keeps it false. Anything without a digit straight after the comma, such as "1,", "1, 5" or "1,x", is unaffected. The exponent case "1e,5" already has a digit before it, so it never enters the new branch.

The header comment has to change with the code. It currently lists ",5" as a text that holds none. It should instead list ",5" among the values that hold one, reading as 0, and keep "a,5" as the example of a text that begins with something else. The DecimalComma tests flip ",5" and "-,5" to true with a read value of "0", and gain ".,5" beside them. I should check whether any other caller of `holdsOne` relies on ",5" being rejected.

In the audit test, the cases for ",5" and "-,5" in field 3 should now expect findings "M3\t,5" and "M3\t-,5". The full line should be "decimal-comma\t2\tok\t" followed by that, so the value is named exactly as written, leading sign included. The neighbouring cases should stay findingless: "a,5", "1,", "1, 5", "1,x", "1x,5", "1e,5", a comma in the code field, and a comma in field 29 past the values. Together they pin down that the extension is narrow.

While I'm in that test file, I'll let the formatter settle the trailing comment alignment in the cases table and the wrapping of a few long expressions. That covers the `EXPECT_EQ` on the expected finding, the concatenated `text` built from `standardised`, and the `PairDistances::between` call. None of that changes behaviour.